The benchmark report does not say how fast two things happen. One is how long a still picture takes to be written. The other is how quickly a brightness slider change reaches the camera and then appears in the preview. Neither is printed with the scenario figures, and neither is checked against a target. I want both in the report. The slider's path to the camera should be held to at most 50 ms p95, and a 4K turned document-look still to at most 1000 ms, so that slowdowns in these interactive paths are noticed.

Right now printScenario prints the waiting and replacement figures, and the pointer moves per second when a run recorded them. It prints each optional figure only when its median is not NaN. printTargets looks up named scenarios with runsOf and checks a handful of limits, such as the CPU share for 4K MJPEG at 60 fps. Nothing reads a still-picture time or a control-latency figure, so scenarios that measure these lose them in the report.

I'll follow the same NaN-guarded pattern. When still_ms is present, I print its median plus the per-run values through perRun. When control_camera_median is present, I print one line with several parts: slider-to-camera median and p95, first preview frame median and p95, the camera's capture median, and how many changes were seen out of how many trials. The p95 figures use worst, because the report is about the worst run. The medians use median. The counts are also shown as medians, since they come from the runs as doubles.

For targets, I add a check on the "mjpeg1080-30-control" scenario that the worst p95 to the camera is at most 50 ms. The preview median goes in the message as information only, because preview timing depends on frame pacing and is not something we can promise. For "mjpeg4k-30-document", the worst still time must be at most 1000 ms. Both checks are skipped when the scenario is missing, as the existing ones are. The benchmark side that produces these keys probably still needs a look, to confirm the names match exactly. A mistyped key would fail silently here, because the missing figure just comes back as NaN.